The source tree does not match its formatting configuration. Re-running the formatter over this harness file, and the test and fake files that go with it, rewrites many lines. That produces noisy, unrelated changes in later work and makes a formatting check fail. I want these files brought into line with what the formatter produces so that running it again changes nothing. This is a whitespace and layout change only. Behaviour, names and test outcomes must stay exactly as they are.

This file is a harness that wraps LinuxFileOperations in a class whose methods call a point hook before delegating to the real operations through a templated step helper. Several of those overrides are written as one-line bodies: makeFolders, copyExclusive and both remove overloads. The formatter, as the project configures it, breaks these into multi-line function bodies. It still leaves the exists and list one-liners alone, probably because they are short enough or are plain returns without a lambda. It also wants a space in "template <typename Run>". The formatter also turns the aggregate-initialised "struct stat a {}, b {};" in main into a split brace form. That looks odd, but it is what the tool emits, and fighting it by hand would just be undone on the next run. So I accept it rather than rewriting the declaration. That would be a code change, not a formatting one.

I am not hand-tuning anything. The goal is a fixpoint, so I let the formatter decide every line and review only that nothing beyond whitespace and line breaks moves. Other files need the same treatment in the same pass: the fake file operations with their changing helper, several tests with realigned trailing comments and re-wrapped long expressions, and a crash harness whose include order gets sorted. Reordering includes can, in principle, expose a hidden dependency, so those files still have to compile cleanly.

For verification, the build and the existing tests and harnesses should behave identically. Running the formatter once more over the tree should produce no edits. That is the property worth pinning down, ideally through a format check in CI.